The header comments of the profile collector have drifted from what the code does. They say the lemmatiser is asked per new word, and that a repeated word touches only its index slot, though it can be found by its piece's position. The comments should describe the actual behaviour, so readers are not misled.

The file's top comment says the lemmatiser is asked once per distinct new word. The lookup is probably for a word's base form, and whatever answers it may not be a lemmatiser as such, so I will phrase it as asking for the base form. The comment on TWordTally says a word met again touches only its index slot and this one cache line. The top comment, though, already says a new word whose piece's number (TMarkedSentence::NewWordSlots) was seen before is counted by that number alone. That path probably reaches the tally through the piece's position rather than the index, so the tally comment should name both routes.

This is a wording fix only. The fields Occurrences and Sentences, the alignas(64), and the Hash declaration all stay as they are. Before I settle the wording I still need to check the .cpp to confirm how a repeated piece number reaches its tally. A comment edit gives nothing new for ProfileCollectorTest.cpp to pin down.